In the authority lists, deleting a copy location checks only whether copies use it. It ignores stocktakings (BIB_Inventario) that are limited to that location. Deleting a material type checks only titles, and ignores an additional material's copy that names its kind in bib_exemplar.madic_tipo. As a result, an entry that is still referenced can be deleted, and those stocktakings or copies are left pointing at a code that no longer exists. The delete should be refused in these cases too. The refusal message should say how many records use the entry and name the kinds of record that were counted.

Each authority in describeAll carries a list of table and column pairs that refer to its key, plus a label used in the refusal message. CopyLocations lists only bib_exemplar.CodigoLocalizacao with "exemplar(es)". MaterialTypes lists only bib_titulo.CodigoTipoTitulo with "título(s)". The delete check probably counts the rows across those pairs and refuses when the count is above zero. The present test covers exactly one case: a location used by two copies, refused with "está em uso em 2 exemplar(es)".

There are two references the descriptions miss. A stocktaking in BIB_Inventario can be limited to one location through its CodigoLocalizacao. An additional material's copy in bib_exemplar records its kind in madic_tipo. Because of these gaps, a location used only by a stocktaking, or a type used only by such a copy, passes the check and is deleted. I'd rather not special-case these in the delete code. The descriptions already take a list of referencing pairs, so adding the missing pair to each list is the smallest fix and keeps one path for every list. The labels have to change as well, to "exemplar(es) e inventário(s)" and "título(s) e exemplar(es)". The count is probably a single sum, so the message cannot break it down by kind; a combined label at least tells the operator where to look.

The test should pin down three cases. The first is a location used only by copies, which should now be refused with the new label: "Acervo geral" with 2. The second is a location used only by a stocktaking: "Sala de leitura" with 1. The third is a type used only through madic_tipo, with no title of that type: "Mapa" with 1. I'll run the three in one table-driven loop inside the existing test, using SCOPED_TRACE so a failure shows which case it was.

Each case opens a fresh window and selects the row by its key. Finding the key with keysShown instead of using row 0 matters, because there are now two locations and their order in the grid shouldn't decide the outcome. Each case then queues a yes answer and calls remove. It checks that the exact message was shown, that the table's row count is unchanged, and that the key is still listed in the window. To set up the material-type case, I'll mark tombo 11 with madic = 1 and madic_tipo = 7 and leave title 1 with no type. That way only the copy refers to type 7.

One edge case is worth keeping in mind. Tombo 11 still counts for location 3 while it also counts for type 7, so "Acervo geral" stays at 2. The stocktaking's Descricao column and the madic column are assumed to exist in the test schema; that needs a look if the inserts fail. The other tables that refer to these keys probably deserve a look for the same gap, but that is out of scope here.